Large pictures currently take their pixels from cairo's ordinary image allocation. That memory lands on no particular boundary, and its pages are only made present as they are first written. For big pictures I want the pixel memory to sit on huge-page-aligned blocks of its own that are already resident and zeroed. When the picture is dropped, that memory should go back to the system straight away. Small pictures, and any case where such a block cannot be had, should keep working exactly as they do today.

Today createPictureSurface calls cairo_image_surface_create with ARGB32 and the given width and height, then checks the surface status. Cairo owns the pixel buffer and frees it itself, so I have no say over alignment, prefaulting or how the memory is returned. Basics offers allocateLargeBlock and releaseLargeBlock along with a LARGE_BLOCK_BYTES threshold. To use them I have to hand cairo the memory myself through cairo_image_surface_create_for_data, and tie the block's lifetime to the surface.

I compute the row stride with cairo_format_stride_for_width. I take the large path only when that stride is positive, the height is positive, and stride times height, done in size_t, is at least LARGE_BLOCK_BYTES. Cairo does not free data passed in by the caller, so I attach a small record holding the block and its byte count as surface user data under a file-local key. Its destroy callback calls releaseLargeBlock and deletes the record. While I set this up, a unique_ptr owns the record. If allocateLargeBlock returns null, I return null and the caller falls through to the existing cairo_image_surface_create path. If cairo_surface_set_user_data fails, I release the block myself before returning null. I let go of the unique_ptr only once cairo owns the record. This keeps the fallback the single place where status errors are reported, so small or odd-sized pictures take exactly the route they take now.

The tests should pin down several things. A 700 by 500 picture, about 1.4 MB, should get pixels aligned to 2 MiB. Its corner pixels should hold the fill colour. After uninitialise, mincore on the old pixel address should fail, because nothing is mapped there any more. The allocator's own tests cover alignment, residency, zeroing, and the null results for zero and SIZE_MAX.